The pane vocabulary shared by all settings panes (the pane operation variant, its cells, the pane inputs and the section descriptor lookup) currently lives under the settings_app namespace, even though the header is under panes/ and the panes use it. Every pane has to reach into the shell's namespace for its own contract. The shared pane types should be spelled under settings::panes so that panes depend on the panes layer rather than on the app shell.

Right now the storage pane names its operation type as settings_app::PaneOperation in with_pane_operation, in the take_operation predicate, and in its operations_ member. It asks settings_app::section_descriptor for its descriptor and takes settings_app::PaneInputs in the storage_pane factory. The header also forward-declares PaneInputs inside settings::settings_app. Yet it includes panes/pane_operation.h and sits in settings::panes::storage. So the names and the layering disagree, and each pane pulls in the shell's namespace only to talk about itself.

I don't want to leave aliases in settings_app that point at the new names. That would keep both spellings alive and leave the layering muddled. I would rather move the declarations into settings::panes and update every caller in one go. Within settings::panes::storage, the unqualified panes:: prefix resolves to settings::panes, so the short spelling reads cleanly. The same edit goes to printers, users, updates and network. Network uses PaneOperationCell, OperationStatusCell and PaneOperation through the same prefix. The forward declaration in the storage header has to move to namespace settings::panes too. If it stayed in the old namespace it would declare a different, unrelated type.

There is no behaviour change here. Predicates, attach_operation_cell, the attached_ flag and the descriptor section all stay the same. So the check is mainly that everything builds. I still need to look at the shell and any tests for leftover settings_app:: uses of these names. A test can pin down that each pane's pane_descriptor still yields its section and that storage_pane still accepts an operation through the attached cell.